When a bet line is checked, the checker still searches the line for a space followed by a digit even when the numbers already form a valid bet. A valid bet should never get a spaces-related remark, and there is no reason to inspect it further. Valid lines should simply report no problem. The touched code should also be wrapped to the project's narrower line width.

LineProblem first asks BetProblem about the numbers, using NumbersOf to pass them as they stand on the line. Then it always finds the first space and checks whether a digit follows it. That spaces check only matters when the numbers look short, for example when someone wrote the numbers with spaces instead of commas. Too few numbers is always reported by BetProblem as a problem of its own. So when BetProblem returns an empty string, the bet is valid and the spaces check can add nothing. Lines such as dated bets may well contain a space followed by a digit, so running the check there is wasteful at best. Depending on how the rest of the function uses digitAfterSpace, it may also risk a stray remark.

The simplest fix is to return the empty problem right away. I prefer that to threading an emptiness test into the later space logic. A test should pin down two cases: a valid bet containing a space before a digit yields an empty problem, and a short, space-separated bet still gets its problem text. While here, I rewrap BadLineMessage's long message lines to the narrower width and drop a stray blank line.